The HID emulator treats any two calls on one handle at the same time as misuse. Real hidraw lets one thread read while another writes, and the worker is moving to exactly that: a reader blocked in hid_read_timeout and a writer beside it. Today that normal overlap gets flagged. A blocked reader should wake promptly for its own input, an unplug or a close, without being stirred by traffic on other devices. hid_error should return a consistent text while another thread sets the error. Tests also need a per-device count of read calls, so they can show an idle program does not poll.

Right now each hid_device keeps a single activeCalls counter. CallGuard increments it on entry and bumps state().misuse if it was already above zero, so any overlap counts as misuse, whatever the two calls are. Waiting uses one condition variable held in State. deliverLocked notifies it after pushing to matching inboxes, and unplug and hid_close notify it too. As a result every blocked reader on every device wakes for every event. hid_error returns lastError.c_str() with no lock held.

What drives the change is the worker's new design. It drops the 1 ms tick timer and runs a reader that waits in hid_read_timeout next to a writer in hid_write on the same handle. Under the current rule each such overlap would raise misuse. That would make the emulator's misuse check useless, because the expected count has to stay zero on correct use. I could remove the check altogether. But two reads at once, or two writes at once, on one handle are still real mistakes, and the existing test for closing a busy handle depends on misuse being counted. So I am splitting the counter into activeReads and activeWrites and giving CallGuard a kind. hid_read_timeout takes Read. hid_write and hid_set_nonblocking take Write, which makes Write mean "any call that isn't a read". Misuse then means a second call of the same kind.

Freeing the handle has to follow the split. The guard that leaves last deletes the handle, which now means both counts are zero and the handle is closed. hid_close treats the handle as busy if either count is nonzero. A close that overlaps an active call still counts as misuse, so a close during a blocked read stays counted, as before.

Next I move the condition variable onto the handle. deliverLocked notifies a handle only when it actually queued the report there, meaning the handle is not closed and its interface is the command one. unplug clears each handle's inbox and notifies it. hid_close notifies its own handle. The reader waits on dev->inputArrived. The variable lives inside the handle, but the handle outlives the wait: the reader's guard holds off deletion until the wait has returned and the lock is released. Since the reader can now write lastError while the writer asks hid_error for it, hid_error copies the text under the state lock into a thread_local string and returns a pointer into that copy. The pointer stays valid until the same thread's next call, which matches how hidapi callers use it. I'll also mark lastError as guarded by the state lock.

For the idle test I'm adding a readCalls field on Device. It is incremented in hid_read_timeout under the lock on every call, including calls that return nothing. Tests read it through readCallCount in the control header, which returns 0 for an unknown id. The header says plain hid_read counts as well; hid_read probably routes through hid_read_timeout, but I still need to check that.

The tests should cover these cases. A read with a -1 timeout should end quickly on input (returning 64), on unplug (returning -1, no misuse) and on close (returning -1, misuse 1). One read plus one write at once should leave misuse at zero, while a second concurrent read should count. On the worker side, an idle open device should make at most about one read per wait interval, with no active timer other than the 700 ms handshake. Write errors should be reported for command reports too.